FirmwareRun sends its messages to a single process-wide log. That covers the "Unassigned file" line when an image finds no partition in the PIT, and the progress and bytes-sent updates while a device receives data. When several devices flash at once, or a test wants to capture output, nobody can tell which run said what or send it elsewhere. Each run's messages should go to whatever destination its caller chooses.

Today assignPartitions walks mImages and looks up a partition for each one in the PIT. For the first image that gets none, it calls Log::print with FirmwareData::TAG and returns false. addSentBytes adds to mSentBytes, calls Log::progress when the whole percent changes, and calls Log::sent every time. Those static calls tie FirmwareRun to one global sink. The rest of the code is already moving to a reporter object: DownloadEngine now calls reporter().info and reporter().infoFailure, and FirmwareData's add methods take a reporter in the tests.

I could store a Reporter in FirmwareRun when it is built, but the constructor takes only the FirmwareData set. Passing a Reporter& into the two methods that actually report keeps the run a plain description of the set and lets the engine hand in its own reporter(). The header only needs a forward declaration of Reporter. The message text, the percent check and the early return stay as they are.

The callers in DownloadEngine (uploadBinaries and both transmit loops) have to pass reporter(). Any test that calls these methods needs to pass one too, probably console(). A test should check that a missing partition names the image to the given reporter and returns false. It should also check that progress fires only when the percent changes, while sent fires on every call.